Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some initializer tables have their columns or trailing comments aligned differently from how the formatter lays them out. Because of this, running the formatter rewrites these files, and real edits get mixed up with layout churn in review. I want these files, including the zoom-step and page-view tests, brought in line with the formatter's output. Nothing in behaviour or test coverage should change; only whitespace and line breaks should differ.

In this test file, the `StepsAndLimits` case table for zoom steps has its first two rows padded to one set of column widths. The last row, `{0.3f, false, 0.05f}`, is wider in its first cell, so the formatter's alignment pads every earlier row by one more space. In the `DragsMakeZonesOnlyPastNinePixels` table, the trailing comments such as "// a click" sit several columns further right than the formatter puts them. It aligns them two spaces after the longest commented entry, `{{90, 70}, {250, 200}, Zone{90, 9, 250, -121}},`. In `EditsTakeTheNewestOrTheOldestZone`, the `EXPECT_NE` on the pixel just left of the pasted zone is a few characters longer than its `EXPECT_EQ` neighbours. It crosses the column limit, probably somewhere near 110, while those neighbours just fit.

I won't realign them by eye. I'll run the project's own formatter configuration over the files so the result is reproducible, and so a later formatting pass leaves them untouched. Hand-tuning would likely drift again the next time someone edits a table. That means accepting the tool's choices even where they look slightly odd. The long `EXPECT_NE` gets a break after its first argument, with `imaging::MakeRgb(255, 255, 255)` aligned under the first argument. The table padding follows the widest cell in each column.

The same pass touches other files too. The OCR road tests get a multi-statement `if` body split across lines, long `SetPixelColor` and `ASSERT_EQ` calls wrapped, and a one-member struct declaration collapsed onto one line. The page view model source and header wrap the `DrawZones` signature consistently in both places. The same file also wraps the `clampInt` lambda body and the `w`/`h` and `jFrom`/`jTo` declarations in `Paste`. `ApplySkew`'s chained single-line `if`/`else if` becomes one statement per line, and the `snprintf` argument lists are rewrapped. The `DocumentCommands` construction in the real-PDF test fixture is wrapped as well. The header and source signatures of `DrawZones` need to stay identical apart from whitespace.

The edge to watch is that nothing semantic moves. The case tables must keep the same values in the same order. The comments must stay attached to the same rows. No wrapped expression may change its operator grouping, which matters most in the `Paste` bounds and the `Converted` command-string concatenation. No new test is needed. The check is that everything still compiles, the existing zoom, drag, edit and OCR tests pass unchanged, and a second formatter run reports no further edits.